Building a full grid output with writeDataGrid is slow. Every tile of every resolution is sampled and deflated one after another on the calling thread, and deflate takes most of the time. We want a build to use several threads when the machine has several cores. The output file must stay byte-for-byte identical to a tile-by-tile build. Its final position and the error register must also stay the same. A build that cannot get threads or memory should still complete by writing the tiles one at a time. With a single thread, the behaviour should not change at all.

Today writeDataGrid loops over the resolutions and their tiles and calls writeTileDataGrid for each one. On the first failure it registers "Orvex::writeData: writeTileDataGrid() error." and returns -1. Each tile goes through the same sequence. The file-local prepare checks the output fd, looks up the input registered under the resolution's key, and checks ranges and geometry. Then an OrvexPayloadSink is opened on the fd, and mark_payload_start points the index entry at the current end of file. orvex_sample_tile produces the payload, the sink finishes it, and complete_entry patches size and elevation range into the index. All of this runs on one thread, and deflate inside the sink dominates.

Not only deflate can run in parallel. Workers can prepare, sample and deflate into memory, while the calling thread alone writes, seeks and patches the index in tile order. Letting several threads write to the fd would break the guarantee that the file, its end position and the register match a sequential build. To support this, I'll pull the tile steps out of the anonymous namespace as orvex_grid_tile_prepare, orvex_grid_mark_payload_start and orvex_grid_complete_entry, so the parallel writer in its own file can reuse them. I'm not copying their logic. prepare only reads the objects and the shared cache, so calling it from workers is fine, and its comment should say so.

The registry lookup also becomes orvex_grid_registered_input. It returns the input only when both the entry and its input are non-null, and it registers nothing. That lets the parallel code check which compressed source each resolution reads through the cache without producing messages the sequential build wouldn't produce. prepare still reports "Cannot find input for this output resolution" when the lookup comes back null, so its failure order is unchanged.

writeDataGrid becomes a dispatcher. It asks orvex_grid_worker_count how many workers to use. If the count is above 1, it calls orvex_write_grid_tiles_parallel, which returns 0, -1, or 1 when it couldn't get its threads or bookkeeping memory. A result of 1, and the single-worker case, fall through to write_tiles_in_turn. That helper is the old loop without the message, because the outer function now registers the writeData error once for either path. A parallel -1 has already registered the failing tile's messages and not the caller's line, so writeDataGrid adds it exactly as the loop did before.

Some edge cases need care. A worker's registered messages land in its own thread's register. They have to be carried back and registered by the writer when that tile's turn comes. A tile that fails partway must still have its partial payload written before its messages are registered, to match the file a sequential run leaves. When a worker's buffers run out of memory, the writer should redo that tile itself instead of failing. A failed allocation in the parallel bookkeeping must fall back rather than error. The sink gains an optional memory target and an out_of_memory flag for this.

The failure tests should cover both one thread and several, controlled through ORVEX_THREADS. They need to inject write, lseek, malloc and the new realloc failures at every call index. Each case should check that the file and register match the sequential outcome. Under a parallel build, a failing allocation may legitimately end in success because of the fallback.